Today `confinedPath` returns the root itself when the server names a path with no component at all, such as "", "/" or "//". A caller that writes or deletes at the answer would then aim at the whole space. Such paths should be refused like "." and "..", so the answer is never the root. The header comment for `deviceLocaleIdentifier` should also say that it reads the shared device locale.

`confinedPath` trims trailing slashes from the root and appends each component of `serverPath`. Empty components are skipped, and ".", ".." and NUL are refused. If no component is ever appended, the loop finishes with `result` unchanged and the link-following check passes, because the root is trivially inside itself. I can record the root's length after trimming. When `result` still has that length after the loop, I return nullopt before resolving any links. Counting the components that get appended would also work, but comparing lengths needs only the one recorded length, and it covers "", "/" and "//" alike. Callers that really want the root would have to stop relying on this function. No caller probably does, but that still needs a look. A test should check that "", "/" and "//" are refused while "/a" still resolves.

Separately, `deviceLocaleIdentifier` now delegates to `kit::DeviceLocale`, and the testing setter forwards to it. So the header comment should name `kit::DeviceLocale` and say "the one set" instead of describing a test override.